Every notification centre starts two threads when it is constructed, even in a run that only asks for the settings. setDelegate always waits on the worker, even when nobody holds the state file's lock. The centre should start no thread until work actually needs one. It should also handle the delegate's access right away when the lock is free, while still never blocking on a writer that holds the lock.

Today the constructor starts `worker_` and `reader_`, and setDelegate just enqueues an empty Operation. CenterStore::update always calls lockFile with wait=true, so the store gives a caller no way to try the lock and back off. To let setDelegate do its access inline only when the lock is free, the store needs a non-waiting variant. I'll add tryUpdate beside update, both going through a private updateLocked(change, wait). update keeps blocking and dereferences the result. tryUpdate returns none when lockFile hands back a null lock, meaning the lock is held elsewhere. In that case nothing is read or written, and the change callback is never called.

Callers must handle three outcomes: no value, an error Status, and success. An error with no directory must still come back as a Status, not none. Tests should cover tryUpdate against a lock held by another handle (none, and the file unchanged), tryUpdate against a free lock (behaves like update), and update still waiting as before.